The checker's single notion of the "recovery content" is really just the content whose package file it checked against. A repair needs to fetch files from a full content that has recovery torrents. That should be the installed version's content if the manifest offers one, otherwise the newest full content, with callers told when it is a newer version. Today the two get mixed up.

Today Checker keeps m_recoveryContent, set to whichever content's package file was used for the check, and exposes it as recoveryContent(). That content is picked for its package list. It need not be one that carries recovery torrents, so a repair built on it may have nothing to fetch. I am renaming the member and accessor to packageContent(), which says honestly what it holds. Callers and the choosesCandidate test switch to the new name, and clearResults resets m_packageContent.

I am adding recoveryContent(bool *newer) as a separate computation over m_manifest, the manifest given to setUpdateInfo. It is not stored state. It walks the game product's full contents that have recovery locations, in manifest order. It takes the last one whose versionTo equals the installed version. Failing that, it takes the first one of the greatest version and reports newer as true. If nothing qualifies, it returns an invalid content.

The source file gets a shared helper, fullContents, parameterised by the "has locations" member. That lets the package-file choice probably reuse the same walk. Tests in choosesRecoveryContent should pin down several cases: exact beats newer, the last of several exact matches wins, the first of equal-newest versions wins, contents without torrents or not full are skipped, and an empty result is invalid.